The level picture's colour lookup and the text writer's glyph lookup each decide separately which glyph table entry a cell code belongs to, including the special handling of rock. They could drift apart and disagree. The two should share one answer to "which entry is this code?". Drawing the picture should also stop recomputing each pixel's offset from scratch.

Today `cellColour` walks `glyphTable()` for every pixel. It matches the rock entry through `isRockTile` and every other entry by exact code, and falls back to `kUnknownColour`. Elsewhere, `glyphForCode` in the level text code does the same walk in its own way. It checks rock first, skips the rock entry while scanning, and falls back to `kExplicitGlyph`. The two loops read alike but are kept by hand. I want one public lookup beside `glyphTable()`, declared in the header, that returns the entry for a code. For any rock outline it returns the rock glyph's entry, and it returns nullptr when a code has no glyph. Each caller then picks its own fallback: the unknown colour here, the explicit glyph in `levelToText`. Returning the entry, rather than just a glyph or a colour, lets both callers use it.

In `drawLevelPicture` the pixels are written in row-major order. A single pointer that steps by 4 per x, starting at `rgba.data()`, covers the buffer exactly, so the size_t index arithmetic can go. A test should pin down that every rock code from 1 to 17 except `kWeed` gets the rock colour. It should also check that an unmapped code comes out grey and that a picture's pixels match a cell-by-cell expectation.